Label text sizes are reset to the labels' own size only when a frame is placed through fgpfrm. When fgstrf is reached another way, or is called a second time, it lays the frame out with sizes left over from an earlier placement. Placement should not depend on the route. A chart drawn in a cell from fgfrm, with the caller's own viewport and window and closed by sgcls, should appear where the caller put it, with no frame.

Today fgpfrm calls figure::restoreText() only when the frame is not yet placed and s.heightsChanged is set, and then calls fgstrf. fgstrf itself never restores text. It clears the tick targets, calls figure::reserve(s) and reads RGAP. So any caller that goes straight to fgstrf reserves space from text heights that an earlier layout may have changed. That includes a repeated fgstrf, and probably the path taken when a frame is closed by sgcls. The reserved margins then differ from what fgpfrm would give.

I will move the restore into fgstrf, after the "no frame is started" guard and before the tick targets and reserve. I will make it unconditional, because every placement should start from the labels' own size. fgpfrm then only calls fgstrf when the frame is not placed. I still need to check that restoreText is harmless when nothing has changed. A test should pin the sgcls case: the bar sits inside the user's viewport, there is no ink above it, and there is no frame or labels outside it.